Editable grids of records each hand-wire their own cell editing: installing the typed-cell editor, mapping the edited column to a field name, and setting edit triggers and selection rules. The behaviour differs between grids and the code is duplicated. Typing into any grid cell should behave the same everywhere: start editing on keypress or double-click, select single cells, and report the row, field name and text.

Today TypedCell is a delegate whose setModelData passes the row, column and editor text to a callback. Each grid that uses it has to work out the field name for the column itself and pick its own edit triggers and selection behaviour. I want one shared setup function that takes the QTableView, the ViewModel, a context object and a callback receiving row, field and text. It resolves the field with model->columns().value(column).field, so an out-of-range column yields an empty field rather than undefined access. It also sets DoubleClicked, EditKeyPressed and AnyKeyPressed triggers with single-item selection. The delegate is parented to the grid so it is freed with it.

The callback runs through QTimer::singleShot(0, context, ...) and not inline. setModelData fires while the delegate is still committing. If the handler resets or rebuilds the model at that point, the view and editor could be left in a bad state. Deferring it to the event loop avoids that, and using context as the receiver drops the call if that object is destroyed first. The existing grids probably need moving over to this helper, and its declaration belongs in the header. A test should type into a cell, run the event loop, and check that the callback gets the correct row, field and text only after deferral.